The benchmark suite covers CMap-based conversion but has no measurement of the output encoding step, where extracted text is turned into Shift JIS, UTF-8 or UTF-16. We want benchmarks for that step over realistic inputs: Japanese text as a ToUnicode map would give it, the same characters still held as Adobe-Japan1 CIDs, and plain ASCII. Each should run on an input of the same size as the existing benchmarks. Without these, changes to the encoder or the code tables can slow output down and nobody notices.

The benchmark file already has a shared harness. `Run` takes the benchmark state, an input string and a lambda that turns a string_view into an output string. The existing cases use it this way: `BM_ConvertByCMap` builds a `MemoryStream`-backed reader and calls `ConvertByCMap` inside the lambda. Inputs are sized by `kInputSize`. Nothing exercises `TextEncoder`, so encoding cost is unmeasured. I want the new cases to go through the same `Run` so they report the same way and stay comparable with the conversion benchmarks.

To build inputs I'll use `AppendExtracted`, which writes code points in the extracted-text representation. That way the encoder sees exactly what the converters produce, and I don't hand-write bytes. A small template, `ExtractedLines`, takes a code-point generator. It appends code points until the text reaches `kInputSize`, with a CR LF after every 40th. The reserve of `kInputSize + 64` leaves room for the last code point and line ending that go past the limit. The line breaks matter because the encoder probably handles CR LF specially, and real extracted text has them.

There are three inputs. The first is Japanese Unicode text, made by running CIDs 633 through 6632 through `AdobeJapan1ToUnicode`. The second is the same CIDs, left unresolved as `kAdobeJapan1 + cid`. That pair lets me compare the path where the encoder has to map a CID itself with the path where it already has Unicode. The third is printable ASCII from 0x20 to 0x7E. It shows the fast path when a Shift JIS target meets single-byte text. I'm assuming that the range starting at CID 633 covers JIS X 0208 characters, that the `uint16_t` cast holds because the largest value is 6632, and that `AdobeJapan1ToUnicode` returns something encodable for every CID in the range. All three are worth checking against the code tables. Each input is a function-local static, so it is built once and shared across benchmarks, and the build time stays out of the timed loop.

The encoder is constructed inside the lambda with `TextEncoder encoder({encoding})`. The options aggregate takes the output encoding first, and I need to confirm that. This measures construction plus encoding per iteration, which matches a real one-shot call. If construction turns out to be expensive, that cost is worth seeing rather than hiding. The targets are Shift JIS from all three inputs, UTF-8 from Unicode and from CIDs, and UTF-16LE with BOM from Unicode. Together they give one ASCII case and each target at least once from Japanese text.

The new headers are code_tables.h for the Adobe-Japan1 mapping, extracted_text.h for `AppendExtracted` and `kAdobeJapan1`, and text_encoder.h. No other file needs to change beyond what already exists, provided those symbols are public in those headers. These are benchmarks, not tests, so correctness is not asserted here. It is still worth checking once that the outputs are non-empty and roughly the expected size, so a silent fallback such as replacement characters does not end up being what gets timed.